The resource-admission tests only check that a lookup costs at least one probe. A regression that adds extra probes, such as an empty bucket being counted as a probe, would still pass. I want the exact probe count pinned for these simple single-key cases.

Today StoredPaintRepeatedFieldForFieldIsAccepted and NewGenerationAboveAStoredOneCountsBothFinds assert EXPECT_GE(pf.lookup_probes, 1). That proves a lookup happened, but it lets over-counting through. In the first test the paint's key is the only one in the store, so exactly one node is visited. In the second, the generation key of 3 is absent. I expect it to fall into an empty bucket and cost nothing, while the "image-latest" key is found on its first node. The total should therefore be exactly 1.

I tighten both assertions to EXPECT_EQ and update the comments to explain why one is the exact answer. The owner-admission operations may be moving into a library above this one. If so, exact counts are what would reveal whether lookups walk the index any differently afterwards.

There is one edge I need to accept. The exact count depends on the keys landing in distinct buckets. The index has 8192 buckets and these tests hold one or two keys, so a collision is unlikely, but I should still check how the keys hash. The rest of each test stays as it is: expect_counters, the empty new_paints, and the "preflight-not-complete" message.